Updating the data from the new version's template pairs tables up wrongly. When the template lists its tables in a different order from the user's data file, or spells a name in different case, rows land in the wrong table. A data table that the template lacks is not always reported clearly, and the files should be left exactly as they were when that happens. Tables should be matched by name, ignoring case. A table only the template has should arrive empty. Any failure should name the missing table and leave both files untouched.

Right now `copiar` reads `tableNames()` from the old data and from the template, then walks the old list by index. It copies table i of the data into table i of the template. `MSys` tables are skipped with `continue`, but they still count toward the index. `TableNotFound` is raised only when i runs past the end of the template's list. So the pairing depends entirely on the order each file reports its tables. If the template holds Proveedores before CECAS, the Cecas rows are written into Proveedores. The error path is also odd: the template's user tables have already been emptied inside the transaction before the missing table is noticed. Whether both files end up byte-identical then depends on how the transaction unwinds, and I'd rather not rely on that.

I'll pair tables by name instead of by position, and compare case-insensitively, because table names ignore case. I'll first filter both lists down to user tables, so `MSys` entries can't skew anything. Before opening the transaction, I'll check that every data table has a counterpart in the template. If one doesn't, I'll throw `TableNotFound` with the table's name and a note that it isn't in colektra.act, so nothing has been written by then. I could keep the index loop and just sort both lists, but that still breaks when the template adds a table the data lacks. A name lookup handles that case naturally.

Some behaviour stays as it is. Fields are still paired by position within a table. The `monedas` special case is still keyed on the data's table name, upper-cased, so a template spelling of MONEDAS doesn't matter. A table only the template has gets its rows deleted with the rest and receives nothing, so the new version's table arrives empty even if the template shipped rows in it.

The tests need to pin down each of these. In the first test, the data has Cecas and Proveedores, and the template has them in the other order, with CECAS in capitals. After `ActualizarDatos` succeeds, each table should hold exactly its own single row, and the fixture's existing Monedas row (Valor 2.5, reference M1) should still be there. In the second test, the data has Cecas and the template has Proveedores but no Cecas. The update must return false with an error numbered `db::TableNotFound`. Its description should contain 'Cecas' in quotes, which I expect `db::errorText` to produce, though that needs a check. Both colektra.dat and colektra.act must compare byte-equal to their contents before the call.

Then, in the same test, I'll drop Cecas from the data and run the update again. It should succeed. Proveedores should be empty, even though the template held a row 'vieja', which shows template-only tables arrive empty rather than keeping template content. Monedas should still count 2. Together the two tests cover reordering, case differences, the up-front check, and the new-table case.